The fuzz target only checks the whole-text reduction. The one-pass reduction, which takes its input in blocks, goes unchecked. Given the same assumptions, it should produce exactly the same result for any block size, and report correctly whether anything changed. With a small hold it may leave some text unreduced, but every build must still make the same makefile.

Today the fuzzer reduces the text under random assumptions, checks that reducing again changes nothing, and then, for kBuilds random builds, compares what QondelMakes produces from the original against the reduced text. The streaming entry point, reduce::reduce_stream_text, never runs here. Bugs that depend on where a block boundary falls, or on the hold filling up, would slip through.

I run it twice. The first run uses a random block size of 1 + random.Below(64), so boundaries of a single byte are covered, and the full reduce::kHoldMax hold. There the output must equal reduced exactly, and the changed flag must equal reduced != text. The second run uses the same block size and a hold picked by random.Below(1 + text.size()), which can be zero. Its output may keep blocks that outgrow the hold unreduced, so byte equality would be the wrong check. Instead I check it inside the existing build loop: it must make the same makefile as the original. I compute QondelMakes of the original once per build and compare both texts against it. Each failure gets its own message so the two kinds can be told apart.